The record dump from WholeRecord still prints a count of withdrawn offers. The state it reads from has probably been reworked to track offers by serial. The dump should report the current offer serial instead, so the record matches how offers are now identified and tests can check it.

WholeRecord builds one string from the record's state: the settings copy buffer, the taken, made and offered configuration strings, page flags, and the current analysis data serial. It still writes "withdrawn" followed by r.m_nWithdrawnOffers. Offer tracking is moving to a serial, m_nOfferSerial, so the count either goes away or stops meaning anything. I replace that field with the label "offer" and the serial, and leave every other field and its order alone. Keeping both values in the dump would leave a stale or duplicate field, so I drop the count.

I still need to check where m_nOfferSerial is declared and updated, and whether anything else reads m_nWithdrawnOffers. Any expected-output strings or golden records that compare against WholeRecord have to change from "withdrawn N" to "offer N". A test should pin down that the serial shows up after "offer" and changes as offers are made or withdrawn.